The AVX2 `finish` routine, which blends the weighted bottom row with either the running `sum` or the weighted top row and writes the resulting opaque ARGB pixels into `line`, is slower than it should be. It handles only two pixels per iteration and writes each one separately with a scalar store, even though the 256-bit registers could carry more. This is a hot path in image scaling, so the routine should produce more pixels per step. The output must stay bit-for-bit identical for every width, including odd widths and widths that are not multiples of four.

Right now each loop iteration loads eight 32-bit channels, which is two pixels, from `bottom` and from `sum` or `top`. It weights them with `bw` and `tw`, adds, and shifts right by 24. It then narrows with `_mm256_packus_epi32` and `_mm256_packus_epi16`, extracts the low dword for `line[x]`, and handles `line[x+1]` separately when `x + 1 < width`. Half of each pack is wasted, and the stores are scalar dword writes.

I want to pull the per-pair computation into a lambda marked AVX2 that returns the shifted channels for pixels x and x+1. Then a main loop can process four pixels at a time: pack the results for x and x+2 together to 16-bit, then to 8-bit, and write all four pixels with one 128-bit unaligned store OR'd with an opaque alpha mask. The catch is that the AVX2 packs work per 128-bit lane. After the two packs, lane 0 holds pixels x and x+2 and lane 1 holds x+1 and x+3, each pixel's four bytes sitting in one dword. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,... moves them into sequence. I prefer this over a wider unroll or a shuffle-then-extract approach because it needs only one cross-lane op, and the remaining dwords are simply ignored.

The old two-pixel loop stays as a tail for whatever is left after the last full group of four. Because of that, the tail still reads full 256-bit vectors past `width`, exactly as before, so the buffer padding assumptions stay the same. A test should compare output against a scalar reference for widths 1 through 9 and for larger sizes, both with `sum` null and non-null, and check that channel saturation and the alpha byte are correct.